When a content has more than one part of the same kind, for example several sound sources or several executables, the member is never asked which one to use: the slot chooser is only a placeholder that always answers slot 0. A real chooser is wanted. It should list the parts by their sentence text and take the row the member clicks as the choice, ignoring clicks beside or below the rows. It should be a fixed-size, shaped, topmost box centred horizontally on the screen. Contents with a single part should still start without any prompt.

Today SELCONTENTSDLG_Open is only a stub next to the other SCCMN placeholders. It is declared in that header with the comment "slot 0", and its body returns 0. ChooseSlot returns 0 when CONTENTSLIST_GetSlotCnt is at most 1. Otherwise it returns whatever the stub gives back, so the chooser never opens. HANTIV_StartContents repeats the same slot-count check inline for kKindExe instead of calling ChooseSlot. As a result, every multi-part content falls back to its first part.

I want the chooser to be a real dialog with its own header, selcontentsdlg.h. The placeholder declaration and its stub body then have to go so that nothing defines the function twice. I also change the signature. Returning the slot as the function result mixes up "slot 0 chosen" with "nothing happened", so the choice goes out through an int pointer as the first argument, and the return value only reports how the dialog ended. ChooseSlot starts with nSlot at 0, calls the dialog only when the count is above 1, and returns nSlot. If the dialog fails, the default therefore stays slot 0. HANTIV_StartContents then calls ChooseSlot(nIndex, kKindExe, 0) instead of keeping its own copy of the check.

The row hit test is the subtle part, so I split it into a pure function, SELCONTENTSDLG_HitRow(x, y, n), that can be tested without a window. Horizontally, x from 20 to 340 inclusive counts as inside, and 19 and 341 do not. Vertically, the first row starts at y 25, and 24 is outside. A shared edge belongs to the upper row: 44 is still row 0 and 45 is row 1. That probably means a pitch of 19 pixels with inclusive bottom edges. With three rows, 82 is the last hit and 83 returns -1. With ten rows, y 200 lands in row 9. The dialog's click handler should simply ignore a -1 result rather than closing.

The unit test pins those bounds directly. A second test, under the Start fixture, fills three kind-6 slots of content 0 with paths and the names "FM音源", "PSG音源" and "MIDI". A helper thread waits up to 20000 ms for a visible "#32770" window with an empty title. It records the window rect, whether WS_EX_TOPMOST is set and whether a window region excludes the point (0,0). It then posts clicks left of the rows, right of them, below the last one, and finally on the third row. The test expects Open to return 1, the choice to be 2, a size of 350 by 187, a left edge of half the screen width minus 175, and the topmost and shaped flags to be true.

Because the test's clicks are posted messages, the dialog has to act on WM_LBUTTONDOWN in its own procedure, not through child controls. The misses must also leave it open, since otherwise the first stray click would end it with the wrong result. The meaning of nFlag (the test passes 1, the start path 0) is unclear to me. I still need to check that both values give the same geometry.